When a screen reader asks the text view to replace a range of text and memory runs out, the allocation failure escapes into the accessibility bridge, where no exception may cross. Such a failed edit should instead be dropped cleanly, with the user's selection restored and the editor still running.

Today the accessible replace-text handler saves the anchor and caret, sets quiet_ so the intermediate selection steps are not announced, then calls view->Select(from, to) and view->ReplaceSelection(FromQ(text), EditKind::Command). It computes the inserted length from the buffer growth and puts the selection back, shifted around the edit. If FromQ or ReplaceSelection throws std::bad_alloc, the exception goes straight into the bridge. It also leaves quiet_ stuck at true and the selection sitting on from..to.

I'll wrap the select, replace and length calculation in a try that catches only std::bad_alloc. On failure it clears quiet_, restores Select(anchor, caret) and returns. I need to check that ReplaceSelection leaves the buffer untouched when it throws, because otherwise anchor and caret would be stale. Clearing quiet_ first means the restore is reported normally. A test should inject an allocation failure and confirm no throw, an unchanged buffer, quiet_ back to false and the original selection. A second test should confirm the normal path still shifts the selection correctly.